The browser page has no status line. Messages such as "Program recorded/stored." cannot be seen while the browser is open, so the user gets no feedback there. The browser page should show a dark status-line window in its top bar, where the front panel has its motto. The lower front-panel windows also need to match the redrawn panel art: the sixth sits at x 743–795 and the seventh at x 811–982.

The rendering tests pin two things. The first is kFrontPanelWindows, the rectangles where controls write text and digits. The second is a browser test that requires the browser page's top bar to match the front panel's pixel for pixel. That comparison runs from x 14 across a width of 996 and a height of 56. Once the browser gets its own status-line window in the top bar, at {811, 27, 982, 43} under the motto, that strict equality can no longer hold.

I narrow the equality check to a width of 746, ending at x 760, so it still covers the shared top-bar controls. I still need to confirm that no top-bar control lies to the right of x 760, or it would lose coverage. I also add a separate check that the new window is really there and dark: its maximum luma must be below 90. The existing check that the list area below y 60 differs widely stays as it is.

On the front panel, the sixth and seventh windows in the row at y 329 move to {743, 329, 795, 345} and {811, 329, 982, 345}. The seventh then shares its x range with the browser's new window, so a status line probably appears in the same column on both pages. The panel art and its layout table have to change to match. Any test that samples these windows by their old coordinates would then be looking at the wrong pixels.